Several lines in the NativeDocumentWindow source run past the line length the rest of the codebase is being brought to. These include the constructor signature, the menu lookup in getMenuForIndex and the bounds expression in centreWithSize. This file should match the shared formatting so a formatter check passes and reviews stay free of layout noise. Behaviour must not change at all.

This file is one of many being brought in line with one formatting style. Other files in the same sweep also get sorted includes, re-indented switch cases and realigned trailing comments. Here, three statements are over-long single lines. The NativeDocumentWindow constructor puts title, background and requiredButtons on one line. getMenuForIndex returns either the menu model's result or an empty juce::PopupMenu in a single conditional expression. centreWithSize builds the constrained bounds in a brace initializer whose second row ends with width and height. I will wrap each at a parameter or operand boundary. The continuation goes under the opening parenthesis, and the ternary's colon goes under its question mark. That matches how the formatter breaks these constructs elsewhere, so a later reformat does not fight a hand-chosen layout.

The risk is touching meaning by accident. The m_menuModel null check, the argument order and the centring arithmetic with getTitleBarHeight must stay exactly as they are. I am only changing whitespace, so the build should compile to the same code. There is no behaviour to pin with a new unit test. The useful check is that the formatter reports nothing left to change in this file and that the existing window tests still pass.